When a program built and run from the editor dies with an uncaught exception, the editor marks only javac's errors. It gives no sign of the line where the exception was thrown. The editor should also mark the source line named in the exception's stack trace, the same way it marks compile errors, so students can find the failing line without reading the console. This should happen only when the program ended by itself. A program that prints a huge amount on its standard error must not blow up memory.

Right now, once the console closes, takeJavacOutput builds the BuildResult. It reads the javac output file from the run folder, and only when the outcome is Ran. There is nothing that carries the program's standard error back. The run script will keep that stream in a file in the run folder, which programErrorsFileName names, and only when the program ended on its own. So this function has to read that file too and fill the new programErrors field. I'm renaming it to takeRunOutput because it now gathers both outputs, and its single caller in runConsole changes with it. I'll return early when the outcome isn't Ran. That keeps both fields empty in that case, and the javac read no longer needs its combined condition.

The errors file could be enormous if the program floods stderr. The trace of an uncaught exception is printed last, so I only need the tail. I'll seek to the size minus a 1 MiB cap, clamped at zero, and read from there. If the file is missing, open fails and the field stays empty. The text goes through toolOutputText the same way javac's does. The test should flood stderr with about 3 MB followed by a trace, then check three things: the result ends with the trace, it is no longer than 1 MiB, and it is clearly not empty. A NoTerminal run should leave programErrors empty. The build runner will probably pass this text on to a parser for uncaught exceptions.